The simulator accepts relay event switches such as --walk and --event on its command line, but nothing checks that a running simulator actually delivers those events to the link at the right time. We want an end-to-end guarantee: each configured event is queued once its delay has passed, and in the order of the delays, so a host polling the unit sees the immediate event first and the delayed walk event later. The simulator should also still exit cleanly on SIGTERM.

The existing tests in this file cover parsing of the relay event switches: SimCommandLine.RelayEventSwitches checks which argument combinations are rejected and with what error text. Nothing launches the program and looks at what it puts on the line, so the delay handling could be wrong or missing and parsing would still pass. I want a SimProgram test that starts the real binary through simtest::SimProcess on a pty under a platform::test::TempDir. It runs with --unit 9:16:104, --walk 9:32:300 and --event 9:040F0100, talks to it with simtest::RawLine, and first checks that WaitReady reports the tty path. Whether the program's scheduling needs changing to make this pass still needs a look.

The sequence is: a read of register 1 on unit 9 should return the zero-delay event 04 0F 01 00 with CRC. An acknowledge on register 3 clears it. After sleeping 400ms, which is past the 300 delay, a second read should return the walk event, built as unit 9, function 16 followed by sim::WalkEventBody(9, 32, 1). This pins the ordering and confirms the walk is not sent before the explicit event. I compare with ToHex so mismatches are readable. The 400ms margin is chosen instead of polling until the event appears, because polling would hide an event that arrives early or out of order. Finally the test sends SIGTERM and expects exit code 0, printing stderr on failure.